When the pits of a gold-mine page are less than 2 s old, a tap is answered at once from the store. But the panels are not redrawn, so a panel that the answer opens can appear without the page's pits until the deferred refetch comes back. The fresh-data answer should leave the open panels drawn from the store, just as a server reply does. The header also has to follow the data module's new spelling (the page store class and the mine-type enum now use "Goldmine"). Its comments should say when a page counts as fresh.

In retrieveGoldUserInfo, a page whose pageDataAge is under kPageFreshSeconds takes a shortcut. It calls scheduleForPageID, sets m_nCurrentPage and runs answerStoredCallback, then returns. Nothing else draws the panels. The reply path probably refreshes them after applying a reply. The stored callback is often the tap that opens a panel, so that panel is built and then left with whatever it had, not the pits already in the store. That is the gap. I'll call refreshPanels right after answerStoredCallback, so a panel the callback has just opened gets drawn too. Calling it before the callback would miss that panel. I could drop the shortcut and always send "get", but that adds a round trip and a busy period for data we already hold, and it defeats the throttle. The timer refetch stays as it is, for the real refresh.

The shortcut is only sound if "fresh" means the store really holds the pits. applyPageMines stamps the page only when parseGoldmine_mines accepted data. So a fresh page always has its pits, and drawing from the store cannot show an empty page as current. I'll say this in the throttle table in the header and in the comments on both paths.

The data module's header is now GoldmineData.h, with CGoldmineData and EN_Goldmine_type. So isThereEnoughGoldToDespoil, calcDespoilByType, getCostRate and costRatePercent must take EN_Goldmine_type, and the top comment must name CGoldmineData. On the side, onLeaveCb's full reply dump is long, so it should go through logReplyText at the debug level with an "onLeaveCb: " prefix.

A test should cover three things. When a page is fetched and then requested again within 2 s, the callback runs without a new "get" going out. The panels are then redrawn, and a panel opened inside the callback shows the stored pits. A deferred refetch is still scheduled.